The gradient options panel gives no hover feedback over its start and end colour swatches, and releasing the mouse does not clearly end an edit. Hovering a swatch should highlight that swatch only, moving off it should clear the highlight, and a release should end the edit.

The panel already decides which swatch a press lands near and exposes that through isEditingEnd. Mouse moves have no hover state to track, though. I want hover to follow the pointer so each swatch lights up only while the cursor is inside its circle. For the small end swatch, centred near x 185, y 62 with radius 10, a point 9 pixels to the right should count as hovering the end and not the start. A point 12 pixels out should clear it. So the hit test has to be a strict radius check, not the looser "nearest side" logic that presses use. Otherwise hover would stick while the cursor is well outside the swatch.

I'll add isHoveringStart and isHoveringEnd accessors and update them in mouseMove. mouseUp should end any edit and report it through the element-changed signal. The test pins these hover transitions and expects a release far from the panel, at 500, 500, to record exactly one change notification carrying false.